The shell test that quits in the middle of a run is not trustworthy. Its inputs are short enough that the run might already be done when quit fires, and it never checks that the temporary folder appeared or that processing was still going, so it can pass without testing anything. If it stops early, TMPDIR stays pointed at the test's scratch folder for every later test. It should also confirm that the app keeps running when its last window closes. The cancel check in the menu-enabling test should build cleanly too.

Today QuittingDuringARunCancelsItAndLeavesNothingBehind saves TMPDIR, sets it to a scratch folder, and restores it by hand at the end of the function. The body contains ASSERT_TRUE calls, and a failing gtest ASSERT returns from the function at once. When that happens the restore never runs, and TMPDIR stays pointed at a folder under m_dir, which later tests in the same process inherit. I want the restore to run on every exit path. So I'll wrap the save, set and restore in a small local struct whose destructor puts the old value back, or unsets TMPDIR if it was never set. That keeps the isNull distinction the current code already makes.

The bigger problem is that the test can pass without testing anything. The waitUntil that waits for a Corvale_* folder to appear discards its result. With a 30-second reference and 20-second individuals, the conversions might finish, or never get far enough, before quit is triggered. Then "nothing left in tmp" and "runUnderWay is false" hold trivially. I'll wrap that wait in ASSERT_TRUE, add ASSERT_TRUE(vm.isProcessing()) just before triggering C::quit, and lengthen the inputs to 120 and 100 seconds so there is real work still in flight. Because the same directory listing is used twice, I'll pull it into a runFolders lambda so the before and after checks clearly look at the same thing.

I also want the test to state a property that quitting depends on: the app must outlive its windows, so QGuiApplication::quitOnLastWindowClosed() should be false. Otherwise closing the main window could end the process before cancellation and cleanup run. That needs the QGuiApplication include. Whether CorvaleApp already sets this flag still needs a look. Either way, the expectation pins it down.

In MenuEnablingFollowsTheSessionAndTheWindow, an EXPECT_EQ sits directly under an unbraced if. The gtest macros expand to their own if/else, so this probably draws a dangling-else warning and reads ambiguously. Braces fix that without changing behaviour. The check still applies only while the cancelled run is winding down, and the wait that follows is unchanged.

A few edge cases matter. If TMPDIR was unset beforehand, the destructor has to unset it rather than set it to an empty string. The process check must come after the temporary folder appears, because before that point a slow start could make isProcessing misleading. After quit, the test should still require that no Corvale_* folder remains, that runUnderWay is false, and that every file in the output folder reads as a whole WAV. Partial output is acceptable only if each file is complete. The longer inputs make the test slower, but the run is cancelled early, so the extra time should stay modest.